The import preview and the card export each work out on their own how a field's value looks as text: figures with a decimal comma, ingredients as printed or as typed, empty for none. Both should show a field the same way, defined in one place, so they cannot drift apart.

Today the import dialog has its own helpers, Shown and Figure, to turn an ImportedCard's field into preview text. The export code has BackCell, which repeats the same switch over the ingredients, free text, EAN and packaging cases. Both include backlabel/Ingredients.h only for LegacyIngredientsText. I'll move that switch into the card-import module as a public function, declared next to ImportFieldCaption. It takes a TScheda and a BackLabel rather than an ImportedCard, so the export, which has only a back label at hand, can call it too. It returns empty for ImportField::None. For card fields it uses IsCardField and CardIndex instead of comparing against ImportField::Note.

BackCell still has to keep its own cases for the four analysis figures and Bottiglie, because there it returns a number, not text. Every other back-label field falls through to the shared function with an empty TScheda. A test should pin down several things: a comma for the decimal point, empty text for a missing amount or zero bottles, typed ingredients winning over the legacy rendering, and None giving empty text.